The tests take the status script from a test-only image header as a raw array. They patch its address and speed bytes at hard-coded offsets such as 1, 163, 2 and 164. The tests should share the chip's single definition of the script and its byte positions, so the script and the tests cannot drift apart.

Today this kit test includes "status_script_image.h" and feeds kStatusScript to load_script using sizeof. Another test copies the array by hand and writes the I2C address and speed into magic indices. The simulated adapter also defines the result block as a literal 60. That means the script layout is known in several places. The chip headers now hold the image as rx5120::kStatusScriptImage, along with named offsets under rx5120::script. I want every consumer to go through those.

In this file the change is small. I include "chip/status_script.h" and pass kStatusScriptImage.data() and .size() to load_script. A std::array has no sizeof-of-array shortcut that works the same way, so the length must come from .size(). The size itself should stay as it was. The existing assertions, such as a nonzero status word at offset 0 after a nack, should still hold unchanged. This also makes it probably fine to retire the old image header, once nothing else includes it.